Parsing integers and appending lines to log files are each done by hand in many places, and every copy behaves a little differently. Some use strtol with errno checks, some use from_chars, some use stoull, and blanks are trimmed in different ways. Log writers differ too: one opens, flocks and writes under a mutex, while another just does fopen and fwrite. This makes bounds and failure behaviour inconsistent and hard to review. Both jobs should be done one shared, well-defined way across the codebase, keeping each caller's current fallback values and error reporting.

Here, RestartDelayMs reads TALVANE_RESTART_DELAY_MS with strtol. It checks errno and requires the whole string to be consumed. It falls back to kRestartDelayMs when the variable is unset, empty, malformed, negative or above 60000. TFuncoes::GravarLog keeps a static mutex for this process's writers. It opens ExecutableFolder() + kLogFileName with O_WRONLY|O_APPEND|O_CLOEXEC and no O_CREAT, takes an exclusive flock, and writes the CP1252 line. Each failure throws EInOutError with its own SystemError message. The posprinter logger does the same job with fopen "ab", with no locking and silent failure. The parsing code elsewhere is a collection of similar hand-rolled checks around from_chars, stoull and tef::LeInteiro.

I route parsing through core::ParseInteger<T> and log appends through core::AppendLogLine, both from the shared core headers. RestartDelayMs passes an empty string when the variable is unset, so a missing value and a malformed one both give nullopt. The existing 0..60000 range check stays. GravarLog builds the same line and calls AppendLogLine with create false and lockFile true. This keeps "append only, never create" and the cross-process lock, and I turn a non-empty failure string into EInOutError. I drop the local mutex and the open/flock/write code. Whether the shared helper serialises writers within one process still needs a check, because the old mutex did. I also need to confirm the failure text still names the path and errno.

I have some open questions about ParseInteger that tests should settle. Does it reject leading '+' or blanks? The old strtol here accepted leading whitespace and a sign. Does it report overflow as nullopt? Tests should cover each case: an unset or empty variable, a value of 60000 versus 60001, -1, trailing junk, and a missing log file. The missing log file must still throw and must not create the file. A concurrent-append test should check that no lines are torn.